The MulDiv rounding test file does not follow the project's automatic formatting style, so a formatter run or format check flags it. It should be brought into line, with the test's cases and behaviour left exactly as they are.

The test lists its rounding cases in a table of a local struct. That struct is declared on one line, and the trailing comments on the case rows are hand-aligned. The include order puts "platform/Random.h" ahead of "platform/WinTypes.h". The new test files going in alongside this one are already written in formatter style, with multi-line struct declarations and formatter-aligned comments. This file stands out against them, and a format check would probably reject it.

I am only reformatting. The header for the code under test goes first, and MulDiv probably lives in WinTypes.h. The Case struct gets its fields on their own line. The trailing comments get the alignment the formatter wants, which splits them into two aligned groups. None of the case values, expected results or comments change. That includes the divisor-0 row expecting -1 and the 64-bit intermediate row. So the test should pass exactly as before, and a clean formatter run over the file is the only new thing to confirm.